Reading a file's bytes is still done with raw POSIX calls in places like the undo code's check of kept files, and that cannot build or work on Windows. Code that hashes or prints paths through their native form also behaves differently there. I want one cross-platform way to open a file for reading. It should read from any offset, refuse directories, optionally refuse to follow links, and handle non-ASCII names. The file facts should also tell one file apart from another, and tell a rewrite in place apart from a replacement. Both need tests in the platform suite.

Today `ReadKept` in the undo run opens the kept file with `open` using `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, checks it with `fstat` and `S_ISREG`, compares the size, and loops over `pread`, retrying on `EINTR`. All of that is POSIX only. The Windows platform side already has `LookAt` built on `CreateFileW`, but there is nothing shared for reading contents. The undo code also hashes `from->native()`, which is a wide string on Windows, so the same path would hash differently from one system to the next.

I plan to add an `InputFile` class in the platform layer. It opens a path, follows links by default, and can be told not to. It records how the open went as an `Opening` value, so a caller can tell a file that is `Missing` from something that is `NotAFile`. Its `size()` is taken at open time. `SizeNow()` looks again. `ReadAt` returns how many bytes it got, `ReadAll` reads everything, and `WriterLockHeld` reports whether some writer holds the lock. With that in place, `ReadKept` shrinks to opening with links refused, checking the size, and reading everything. It still rejects a short read. The undo hashes switch to `Utf8FromPath` so every platform hashes the same string. I prefer this over `std::ifstream` because a stream cannot refuse links, cannot report facts about the very handle it reads, and cannot tell a missing file from a directory.

On Windows, a byte-range lock stops other opens from reading the bytes it covers. So the writer's lock sits on one byte far past any real end of file, and readers can still read the locked file. The facts there come from `GetFileInformationByHandle`. The volume serial and the file index give identity, the last write time becomes nanoseconds since 1970, and the change time comes from `FileBasicInfo` when it is available.

The edge cases for `ReadAt` need care. A read that runs past the end returns only what exists. A read at the end, or far beyond it, returns zero bytes, which is not a failure. A path whose parent folder does not exist should count as `Missing` rather than as some other error. A folder is `NotAFile`, and a default-constructed object is not ok. After another writer appends, `size()` should keep its value from open time while `SizeNow()` shows the growth.

The tests should pin each of these down. The main test uses a Cyrillic file name built through `PathFromUtf8`. It runs a table of offset and length cases, reads everything, appends two bytes through a separate stream and compares both sizes, and checks that no writer lock is held. It also covers the missing file, the missing parent, the folder and the default object. A link test runs only off Windows, since creating symlinks there probably needs privileges. It expects the link to open when followed and to be `NotAFile` when links are refused.

A second test covers the facts. Two files in one temp folder should share a volume but have different file ids. Moving the write time back one hour should keep the id and lower `modifiedNs` by exactly 3600 seconds' worth of nanoseconds. Renaming the other file over the first should make the path report the other file's id. While I am in this file, I will also put braces on the one-line `if` in the home-folder test.